When a lesson recording or video cannot be played because the file is missing, empty, damaged, unreadable or not a regular file, the learner gets the same notice as when no sound device is found. That sends them to check their speakers when the real fault is the course's media files. Learners need a separate notice for a recording that cannot be played, one that says what brings it back. The no-sound-device notice should stay for player errors that may truly come from the device.

At present the header declares one notice, smNeSono, and everything that fails to play uses it. The module's once-per-run NeSono() shows it for player errors and InvalidMedia reported through GardasLudilon. mp3() shows it when klipoj::ludebla() finds the file unplayable. DirasNeLudeblan() shows it on a page's window. I am adding an extern smNeLudebla beside smNeSono and giving NeSono the text to show as a parameter. The player's own error and InvalidMedia paths keep smNeSono, since with a file that exists the fault may be the device's. mp3()'s file check and DirasNeLudeblan switch to smNeLudebla. I also move the check in mp3() ahead of setMedia/play. The notice is shown once per run, so whichever path fires first wins, and a player error reported while trying a missing file would otherwise claim that slot with the device text. I update the header comments so they say which notice goes where, that DirasNeLudeblan's player tries the file again on the next click, and that lNeSonoDirita now means a clip of the main player was told unplayable in this run.

The rest needs care. smNeLudebla needs a definition and a translated text wherever smNeSono is defined, which I still have to look up. Tests should give the two notices distinct texts, then check that each unplayable kind (malplena, difektita, FIFO, dosierujo, nelegebla) shows the recording notice once, never the device one. The unreadable-file case should be skipped under root, which reads a file of any mode.